The date-time formatting tests have grown repetitive. Several cases check behaviour that neighbouring cases in the same suite already pin down, so the file is longer and slower to read than it needs to be, and a single behaviour change would break several near-identical expectations at once. I want the formatting tests trimmed to one clear case per behaviour, in step with the parsing and core date-time tests, without losing coverage of anything that is not exercised elsewhere.

Right now NamedPatterns formats the shared Sample() value through every named pattern constant, starting with kPatternHttpDate, and compares each result to a literal. DateLettersAndFractions runs a long row of year, month and day letter combinations on the sample, then adds a separate case at midnight on 2000-12-31 for "y yy dddd MMMM". That extra case overlaps with the main row. The "02009|2009|2009|09|9" segment already shows how the short year letters drop digits, and "Thursday" and "March" already cover full day and month names. So the year-2000 line adds little beyond a second date, and I am dropping it.

The HTTP date entry is less clear-cut. Its fields (short day name, two-digit day, short month, time) are all checked by other named patterns and by the letter rows, and the parse tests keep the same "Thu, 05 Mar 2009 14:07:09 GMT" string under kPatternHttpDate. The formatting side of that constant is not checked by the parse tests, though, and the pattern's literal text is unique to it. Before I drop it I still need to confirm that some other test formats through kPatternHttpDate. If nothing does, I will keep a single HTTP case rather than remove the last one. I am not adding any new scenarios here; this is pruning only.

The rest of the file stays as it is. That includes the ExpectFormats helper, the remaining pattern and expected-string pairs, the 2024 DateString/TimeString check, and the fraction cases with Sample(950) and Sample(0). I am reflowing the initializer list so each pattern still sits next to its expected output. After that, what must keep passing is every remaining named pattern against its exact string, the fraction padding and trimming rules, and the combined date and time string ending in "AM".